A device or pipe given as a sayings file goes wrong. When several names are given, it is rejected with "cannot read" followed by no real reason. When a folder or list holds only such entries, the user gets the vague "no file to pick from" instead of being told why. Such an entry should be treated as something that cannot be picked from, and the message should say plainly that it is not a file. Missing files and files without permission should keep their system-given reasons, and ordinary files should be chosen as before.

Today `Opens` opens the file by its readable name, or by its given name when `readable` is empty. It returns true only if the open succeeds and `readable` is non-empty, and it hands back a numeric `code` from `openRead`. When `readable` is empty but the name still opens, the function fails, yet `code` stays 0. This is the case for something the host cannot read as a file, such as a device or a pipe. In `Build` that becomes `SystemReason(0)` after "cannot read \"…\": ", a message with no meaningful reason. In `Choose`, the final loop looks for the first failing member with `code == 0`, and the error branch tests `code != 0`. So an all-device folder or list never gets its reason and falls through to "no file to pick from".

This matters more now because `Rebuild`, in the other file, will clear `file.readable` whenever the opened entry is not a disk file or cannot be identified. Its comment says a device would never end. After that change, devices and pipes always reach `Opens` with an empty `readable` and a name that opens. The "opened but not a file" outcome becomes a normal case that needs its own words.

A number cannot carry that outcome, because there is no system error code for it. I could add a sentinel code and teach `SystemReason` about it, but that mixes my meaning into the platform's code space. Instead I will make `Opens` report the reason as text. If the open fails, the text is `SystemReason(code)`. If it opens but `readable` is empty, the text is "Not a file". Otherwise it is empty, and success means an empty reason. Callers then use the text directly. `Build` appends it to the message. `Choose` keeps a `std::u16string reason` where it kept `code`, and the final loop and the error branch test `reason.empty()` in place of `code == 0` and `code != 0`. The list-or-folder message appends `reason` rather than calling `SystemReason`. The opened handle still lives in a `UniqueFile` so it is closed when `Opens` returns.

Some behaviour stays as it is. `Opens` overwrites the reason on every call. The reason carried out of the draw loop therefore still decides whether the last loop probes again, just as `code` did. The single-file shortcut still returns `members.front()` without opening anything, so the plugin still speaks for a lone name. The length-filter message is untouched. Callers other than these two may use `Opens` with the old signature, and I need to check for them.

Tests should pin down four cases. First, a list of several names where one is a pipe or device fails with kUnreadable and "cannot read \"name\": Not a file". Second, a folder or list holding only such entries reports "cannot read any sayings file of the folder" or "of the list", followed by "Not a file". Third, a missing file among several still reports the platform's reason. Fourth, a mix of a device and ordinary files still picks an ordinary file.